The high-shelf and low-shelf setters on Biquad each compute the same intermediate terms: the angle, the amplitude from the gain in dB, alpha at a fixed shelf slope, and the derived sums and differences. The two copies have to be kept in step by hand, so a fix to one could silently miss the other. The setup for those shared terms should live in one place, and both shelves should keep producing exactly the coefficients they produce today. This is a refactor with no change in behaviour.

SetHighShelf and SetLowShelf repeat six identical lines. Each calls AngleOf(hz) and sets A to 10^(gain_db/40). It then takes alpha as 0.5·sin·kSqrt2, which is a fixed shelf slope of 1, and k as 2·sqrt(A)·alpha, with ap = A+1 and am = A−1. The two functions differ only in the signs inside the Store call. The duplication is the whole problem. If someone later adjusts how A or alpha is computed, the other shelf could easily drift.

I'll add a small Shelf struct next to AngleOf. It holds the Angle and the four scalars, and a ShelfOf(hz, gain_db) helper fills it using the same expressions in the same order. Each setter then unpacks it with a structured binding, const auto [a, A, k, ap, am], so the Store expressions stay character-for-character the same. That keeps the refactor easy to check by eye. A helper that returns the finished coefficients would be the other option. But the sign patterns are the only real difference between the shelves, and I'd rather keep them readable at the call site than hide them behind flags. alpha is only an input to k, so it doesn't need a field. A comment will note that the slope is fixed at 1. Structured bindings need C++17, so I should confirm the project already builds at that level.

Float results should be bit-identical, because every intermediate is computed the same way and rounded to float as before. A test should pin the coefficients of both shelves at a few frequencies and gains, including 0 dB, where A is 1 and am is 0. It should also cover a positive and a negative gain, and compare against values captured before the refactor.